The bench reports no goals for memory or start-up, only "no worse than the bare server" limits. Headless resident size after start has goal 0. Start-up is held to the bare server's own start-up time, which the program can never meet. The window's memory, the program plus its web engine processes, is not measured at all. The bench should hold headless resident size after start to 15 MiB and start-up to twice the bare server's time. It should also report the bare server's start-up, and measure the window's summed proportional set size under a private X server against a 200 MiB goal.

Today run_bench records the resident size right after start with a goal of 0. The explanation reads "limit: the resident size after start (no growth)". The rows after 10k and 20k requests use the median start-up RSS as their reference. For startup_ms the reference is the median of reference_startup, the bare httplib server's exec-to-first-/ time. The program cannot really meet that, since it does more than the bare server at start. The bare server's figure also never shows up in the report as its own row. Nothing looks at the window.

I'll add named constants next to the existing goals like idle_cpu_goal_percent: 15 MiB headless RSS, a factor of 2 for start-up, 200 MiB window PSS. The "after start" row takes the RSS goal. The later rows keep the start-up median, so they still pin "no growth". The start-up row gets twice the floor. I also add a "bare server" row with goal 0, so the floor the goal comes from is visible. Both explain texts need rewording. The start-up text still prints the floor in whole milliseconds.

For the window I want a whole-tree measure. The web engine runs in child processes, so the demo's own RSS would miss most of it. RSS would also count shared libraries several times. Summing proportional set size from /proc/PID/smaps_rollup over the process tree avoids both. That helper and an Xvfb wrapper belong in a small module of their own, with tree_pss_mb(pid) and virtual_display giving display(). A display string that comes back empty means Xvfb did not start, and the row should say so. The bench owns the X server, so it does not depend on whatever display the developer has. I keep WAYLAND_DISPLAY out of the demo's environment so GTK takes the X display.

Each window run starts the demo with its own temporary XDG data, cache and config homes made by mkdtemp. That way the engine's profile never touches the user's, and parallel or repeated runs don't share state. The folder is removed afterwards, after demo.stop(), because the demo scope closes before remove_all. Knowing when the page has loaded is the tricky part. Guessing a sleep would be fragile. The simulator can log commands through KORVALINE_SIM_COMMAND_LOG, and once the main page is up the noise logger sends its first level query "#". So I poll the log for that line, for at most 60 s. Then I wait a fixed 10 s for the engine to settle and sample PSS.

Edge cases. Port 5000 may still be held by a previous run, so wait_port_free goes first and a note explains a skip. mkdtemp may fail. The page may never load. Each failure leaves a note and no sample. The summary of an empty vector should then probably be reported as missing, not as zero; that still needs a look at bench::summarize. Quick mode takes one window run, full mode three, through a window_runs() setting that mirrors firmware_runs(). The phase is reported as "window". It runs before the reference server stops, which is harmless because the two use different ports. I'll confirm that.

The demo's main now reads a command line and takes a --headless option. It opens a window only when a display is named, so the existing headless phases keep working without a display. What needs checking is that a window run really produces a tree whose PSS is counted. The window row should show a number near the goal, or a clear note when Xvfb or the page fails. The headless rows should keep their old measurements under the new goals.